The UTF-16 settings round-trip test expects the saved Calvetta.ini to be byte-for-byte the original text plus a hotkey section. The main window now writes its own keys (placement, encoding and so on) when it closes, so the test fails. It should still prove that every stored value survives unchanged.

Today the test ProgramRun.Utf16SettingsSurviveAStartAndNormalEnd decodes the file after a start and a normal end. It checks that the encoding is still little-endian UTF-16. It then compares the whole text with the input followed by "\r\n[HOTKEY]\r\nREMAP_HOTKEY=0\r\n". That exact match fails once the main window saves extra keys such as W_WIDTH on close. Where those keys land, and in what order, is not something this test should fix.

I keep the encoding and endianness checks as they are. I drop the whole-text match and split the input on "\r\n", skipping empty parts. Each input line must appear in the result followed by "\r\n", and I stream the line into the failure message. The file must still end with the hotkey section. The file must also contain "\r\nW_WIDTH=", so the window's own save is confirmed to happen. The weakness is that a contains check does not pin each value to its section. That is acceptable here because the point is that no value is lost or rewritten.